When a port check fails, the result page only says the port "is not reachable" and that the tester could not connect. A person at home cannot tell whether nothing is listening, whether a firewall or router is silently dropping the connection, or whether the network reports no route at all. The page should name the kind of failure (refused, timed out, unreachable) and show it visibly distinct from success. It should also give a short, ordered list of what to check next, so people can fix the problem themselves.

Today the result page gets a single bool, reachable, plus the elapsed time. The connect-back check behind it folds every socket error, and the timer firing, into "false". So the page has only two sentences to choose from, and its title says "reachable" or "not reachable". The #result box always looks the same: a 4px blue left border on a pale blue background, whatever the answer.

The reach check is the place to fix this. It is gaining an Outcome enum with Reachable, Refused, Timeout, Unreachable and LocalError. It keeps the socket error instead of dropping it, and offers a static word() that gives the short label each answer uses. So checkResult should take a TcpReachCheck::Outcome in place of the bool. It could receive the word or some other string instead, but then it would have to match on text to choose its sentence. Switching over the enum lets the compiler point at any case I forget.

I write one sentence per outcome, all built on the same "Port N on <caller>" opening and the elapsed milliseconds. Refused means the connection got there but nothing took it. Timeout means something on the way dropped it. Unreachable means the network said there is no way there. LocalError has no word of its own: word() returns "not checked" for it. I give it the unreachable sentence for now, though that sentence blames the network for a failure on our side, which is probably worth revisiting. The word goes at the front of the result in a strong element and is also used as the paragraph's class, so the CSS can colour each state. Reachable gets green, refused amber, timeout and unreachable red. I widen the border to 6px so the colour stands out. The page title uses the word as well, replacing the hand-written pair.

Every outcome except Reachable gets an advice block. It is a small separate function that takes the port text and returns a heading and a list, in the order someone at home can work through it. First, a program has to listen on all addresses rather than only loopback, and ss -ltn shows where it listens. Next come the host firewall and then router port forwarding. Last is carrier-grade NAT, where forwarding cannot help, so the advice is to ask the provider for a public address or to use IPv6. The port passed in is the number we format ourselves, so it needs no escaping. The caller already goes through escaped(), and the word comes from a fixed set of plain lowercase words, so it is fine as text, and as a class name except for LocalError's "not checked", which the space splits into two classes.

Other code has to change too. The declaration of checkResult and the new advice function, probably in the page header, need updating. So does whatever code calls checkResult after a check finishes: it should pass check.outcome() instead of isReachable(). Those callers still need a look, and so do the JSON and text answers, which probably want to use the same words.

Tests should cover these points. Each outcome produces its own word in the title, in the class and in the strong label. Reachable has no advice block, and the other outcomes do. The advice contains the port number. LocalError renders without crashing, and its title shows "not checked". The caller text stays escaped in every outcome.